The C++ sources don't follow one layout. Include order differs from file to file, with Qt and standard headers sometimes before the project headers and sometimes after. Long lines run past the column limit, and switch cases are sometimes packed onto single lines. I want the code reformatted to one consistent house style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this dialer source the Qt headers QDesktopServices and QProcess come before the project headers. The project headers themselves are not in alphabetical order: app/dial/DialNumber.h sits after base/Cp932.h. The CDialer constructor's initializer list runs onto one long line. The xdg-mime call in DesktopHasHandler wraps its argument list differently from how the rest of the project is heading. The other files being touched show the same pattern: project headers first, sorted by path; then one block of system and Qt headers; long expressions broken near a 100-column limit; and case labels with their bodies on separate lines. That looks like a clang-format style being applied across the tree.

I apply that layout mechanically rather than hand-editing, because a hand-tuned arrangement would drift again. For this file the changes are as follows. DialNumber.h moves to its sorted place. The Qt includes move after the project block, separated by a blank line. The constructor initializer breaks before m_probe. The QProcess::start argument list is reflowed. Reordering includes can expose a header that is not self-contained, so everything needs to build afterwards. No tokens change, so no new test is needed. The existing dialer tests, including the xdg-mime handler probe, should pass unchanged.